Nothing can ask which attributes an element such as Button accepts, or what kind of value each one expects, without reading the source. Tooling such as an editor, a validator or autocompletion needs that list, per element and with a value type, taken from the same tables that apply the attributes, so it cannot drift from them.

Each control's SetAttribute builds a static table of TAttributeEntry rows, each pairing a name with a lambda, and hands it to AttrParse::ApplyFromTable. If the name isn't in the table, the call falls through to the base class, here CBoxLayoutUI::SetAttribute. The tables already hold every name, but nothing records what kind of value a name takes. The parse call only shows it from inside the lambda, for example ParseInt for sepwidth. I'm giving each entry an explicit syntax tag, which here is Int for sepwidth. A separate hand-written schema would go stale, so I'm keeping the tag next to the row that applies the value.

Because the entry type itself changes, every table has to be updated, including CVerticalLayoutUI, the paint manager's window table and the label table. The listing should walk the class's own table first and then its bases, following the same fallthrough chain. The test should check that Button's list starts with normalimage. It should check that font is FontId and pos is Rect, that a container-only name like vscrollbar is absent, and that an unknown element gives an empty list. It should also check that collecting attributes applies nothing and that applying works normally once collecting ends.